The Imprime button on the accounting-inconsistency window does nothing when clicked. It should print the inconsistency listing, with the company and period, straight to the printer. When no printer is installed, the user should get a warning box saying so instead of silence.

Today B_ImprimeClick is an empty body, because the report engine was not there yet. Now I can build the printout once, in the constructor after the query opens. It lays out bands in millimetres over Q_Inconsistencia. A BeforePrint hook fills the company and period labels from sEmpresaContabil and sPeriodoContabil. The click asks for the default printer and prints without a preview. If no printer exists, it shows ui::Dialogs::warning with the no-printer message and returns. I skip the preview here, unlike the browse listing, because this window's button promises printing and no preview step is wanted.

The grid test already clicks B_Imprime. On a test machine there is probably no printer, so the click now opens a modal warning. Left alone, that would block or fail the test. I wrap the click in a scoped ui::DialogScript so the expected box is answered. The test still checks that the button is enabled and clickable, and that the click does not hang. A stricter test could assert the warning's text.